Building a name key at run time is slower than it should be, and the key lookup sits on a hot path. The run-time key must stay byte-for-byte identical to the compile-time key for every name length, including names with embedded zero or high bytes.

Today `name_key` copies up to `kNameKeyTextBytes` bytes into a zeroed array with `memcpy`, then bit-casts that array to words. That copy branches on the bits of the length and then reads back what it has just stored, which stalls. I want the run-time path to use whole-word loads that never leave the name. A word the name ends inside is loaded from the name's last eight bytes and shifted down. Short names use overlapping 32-bit loads or a few single bytes. The constant-evaluated path and big-endian targets build the key with a plain byte loop.

The run-time path and the compiler's path now share no code, so the test has to compare them directly. It builds a constexpr table of keys for every prefix of one text, from empty to its full 42 bytes, and checks each against a key made at run time. The text includes a zero byte and 0xff, which catch sign extension and any stop at a NUL. Each prefix is copied into its own `std::string` so its storage ends where the name does. That needs `<string>`.